The tray icon says nothing about answering-machine messages. Its tip shows missed calls and unread lines, but a caller can leave a message while the user is away and nothing in the tray tells of it. The tip should show how many messages are unread. A new message should also bring up a balloon naming who left it, so messages are not overlooked.

Today the notifier header keeps m_bActive, m_nUnread, m_nMissed and the last tip shown. Tip() builds its text from the missed and unread counts, and UpdateTip(nMissed) refreshes it. The call journal is about to keep a message store and call a handler with the caller's name or address when a message is finished. The notifier has no way to hear of that. I am adding a count m_nMessages and two entry points. SetMessages(nUnread) only refreshes the tip, for start-up or after the user reads messages. MessageTaken(strFrom, nUnread) also shows a balloon titled with the count and naming the caller.

In Tip() the messages part goes after the missed calls and before the unread lines, and appears only when the count is above zero. I keep the count as the caller tells it rather than incrementing it myself, so reads elsewhere cannot make it drift. SetMessages goes through UpdateTip with the stored m_nMissed, which probably sets the tip only when the text has changed. The balloon needs a non-empty body, so an empty caller falls back to a blank. A test should check the order and the zero case of the tip, and that the balloon carries the escaped caller text.